The bonus tally screen rebuilds its whole frame on every frame it is shown: it draws the six tally lines into the game-over picture, scales it to the frame size and flips it, even though the lines rarely change between frames. That work repeats for every frame of the tally, for no visible difference. I want the tally screen to do the full work only when something it depends on has changed, and otherwise show the last result. The pixels on screen must stay exactly what they are today.

Today BonusTallyScreen makes sure gameOverImage exists, putting a black kBlankBackdrop in its place when the load failed. It then gets the lines from TallyLines, draws them with putText into gameOverImage itself, resizes the picture into frameImage, and flips it vertically for the bottom-up display. All of this runs on every frame until screens.tallyFrames reaches kTallyFrames. The existing comment already says that drawing the same lines again changes nothing. So when neither the lines nor the picture have changed, the resize and the flip produce the same frame as last time.

I'll keep the finished frame in tallyFrame, a CachedFrame like the ones the title and high-score list screens get. Its Holds check compares the source picture's data pointer, a version number and the frame size. I still need tallyDrawn, a copy of the six lines last drawn. If the cache still holds and the lines are equal, I only copy tallyFrame.picture into frameImage. Otherwise I draw, resize into the cached picture, flip it, remember the source and the lines, and then copy. A plain "draw once" flag would miss a new load, a resized frame and a changed score, so a check on what the frame was made from is the better fit.

The data pointer alone is not enough. A released picture that is loaded again can land at the same address, so I count loads in pictureLoads and use that count as the version. ResetGame increments it after LoadPicture, and the black-backdrop fallback increments it too. Resizing the frame is caught by the size check. ReleasePictures must clear all the cached frames, so that nothing points into pixels that are gone. When the lines do change, they are drawn over the existing picture just as before, so the output matches the current per-frame path.

A test should check that consecutive tally frames equal what the uncached drawing would give. It should also show that the frame changes when score or energy changes the lines, that a reload through ResetGame or a missing picture is picked up, and that a different frame size gives a correctly scaled result rather than a stale one.